Reading a puzzle from an 81-character row string works differently in the search report than in the puzzle library. The report treats every character other than '.' as a digit by subtracting '0', so other empty-cell markers become nonsense values. Both paths should read row strings the same way.

SetUpFromRows clears the board with Init and then walks the 81 characters in reading order, rows outer and columns inner. It places 0 for '.' and ch - '0' for anything else. A string that marks empty cells with '-', a space or any other character would therefore put out-of-range values on the board. The library already turns a line of 81 cell characters into a board row by row when it sets up a numbered puzzle. Rather than patch this copy to match, I want one placement routine that lives with the library, is declared in its header, and treats '1'..'9' as digits and every other character as empty. The report then calls it after Init, passing rows.data() as unsigned chars. SetUpLibraryPuzzle probably uses the same routine for its placement before turning the board, but that still needs a look.

Edge cases: the input must still hold at least 81 characters, and the old loop did not check this either. The routine expects a cleared board, so SetUpFromRows has to keep calling Init first. Tests should pin down three things. A row string using digits and '.' gives the same board as before. A '0' and other non-digit characters each give an empty cell. Library puzzle setup by number stays unchanged.